When a filtered walk over a table sorted on a date tag runs against a server, the cursor always walks the index, unlike on local table files. There it reads rows in storage order and gives each row a position that reproduces the index walk's order. On the server the index walk costs more than a plain scan. The server walk should also read rows in the server's own order, with positions that give exactly the index walk's order. That order must hold even where the server stores updated rows away from their row-id order. When this cannot be guaranteed, the walk should stay on the index.

Today `StartStream` always opens the first of the `Segments(true)` through `OpenSegmentStream`, and `FetchStream` moves from one segment to the next as each runs dry. Locally, `NextInStorage` steps through windows and `positions_` carries each row's place in the index walk. On a remote file the walk does not take this storage path at all: the tests expect `inStorage` to be false on the server. The segment split only makes sense where row ids follow the physical layout. A server keeps an updated row's new version wherever it finds room, so I need a different way to read it.

My plan is to issue one statement on the server: `SELECT selectList_ FROM` the quoted table, plus the filter's WHERE if there is one, with no ORDER BY. The order then comes from a position computed per row instead of from the storage layout. The position has to be a single int64 that sorts the way the index walk does: by key, then by row id on ties, empty keys first going up and last going down. For a Date key this is easy. I parse the stored text YYYY-MM-DD into a day number, 1 + year*372 + (month−1)*31 + (day−1). That number is monotone in the date even though it leaves gaps. An empty key gets 0. I shift the day number left by `kRowidBits` and OR in the row id. For a descending walk I negate the result, which also pushes empty keys to the end. Text that does not match the pattern throws `AdsError` with "Datum nicht lesbar". Sorting such a row silently would be wrong.

This only holds if every row id fits in the low bits. Before choosing server order I therefore ask the server for min and max of the rowid column. I accept only when the table is empty, or when min ≥ 0 and max < 1 << `kRowidBits`. The answer is cached per read transaction and write count, so repeated walks inside one snapshot do not repeat the query. The other conditions for choosing this path are: storage walks are allowed, the `serverOrderAllowed` switch is on, a key field exists and is a Date, a read transaction is open, and the file is remote. If any check fails, or `OpenStream` returns nothing, the existing segment path runs as before.

Stepping needs its own routine, `NextInServerOrder`. It advances within the window, and otherwise fetches a growing batch into `spare_` and swaps it in. `FetchStream` must not look for a next segment in this mode, because the single stream is the whole walk. In `Next` I continue in server order only while the window is not stale, and only while there are rows left in the window, no stream is open, or the stream is still valid. Otherwise `LeaveStorageOrder` carries on in index order from the current row. That covers both a write through this handle and the end of the snapshot.

A new `serverOrder_` flag has to be cleared everywhere `inStorage_` is cleared: `Clear`, `DropAhead`, `GotoRow`, `PlaceRow`, `AfterDelete` and `ReadAllInto`. Otherwise a stale mode survives a reposition.

The tests should pin several things down. On the server, about a third of the rows get updated, so they lie apart from row-id order. `ByPosition` of the walk must still equal the index walk. `inStorage` must now be true in every layout, and also for a small walk where the planner would take the index anyway. Boundary row ids need their own cases: 2199023255551 and 0 keep server order, while 2199023255552 and −1 keep the walk on the index.